Image edits (rotate, flip) already run on a worker pool, but decoding and previewing still go through QPixmap. QPixmap belongs to the GUI thread, so using it on workers is unsafe. Decoding, editing and scaling the preview should work on plain images from any thread. The on-screen result must stay the same.

Today loadPixmap decodes through QImageReader with EXIF auto-transform and then wraps the result in a QPixmap. previewOf scales a QPixmap into previewBox. EditQueue::run calls both on pool threads. It also hands the step a QPixmap and an open QFile. The step writes the file itself and reports back through an out-parameter. A QPixmap created off the GUI thread is not allowed, so the worker path has to be QImage end to end. I'll turn the loader into loadImage returning the QImage straight from the reader. I'll add previewImageOf, which scales with KeepAspectRatio and SmoothTransformation and returns a null image for a null input. I'll keep previewOf for pixmaps the GUI already holds.

The job then becomes simple. It decodes or takes the source image, runs the step to get a picture, has the reserved target write it, and scales the preview. The target type changes to one that owns its name and can discard itself, so waiting jobs can drop it cleanly. Callers and tests move from loadPixmap to loadImage. The test comparison needs care: the entry's pixmap premultiplies half-transparent pixels. So the test should compare it against QPixmap::fromImage(expected), not the raw image. The largePhoto test should still get 226 by 170 from an 8000 by 6000 image.